When a study solved through the API runs many outer iterations, the solved state keeps a record of every one, so memory grows with the length of the run. A data-file run does not behave this way. The API should bound this history the same way: keep the first and last stretches of iterations, summarise the middle, and still report the total iteration count.

Today SystemState::history keeps every model::OuterIteration in order, so a run capped only by maxext grows without limit. The data file's loop instead keeps the first and last model::OuterState::kKeptAtEachEnd iterations and sums up the rest. I want the solved state to match that. It keeps a left_out summary with the count and the first and last kext dropped, plus an outer_iterations() helper that adds history.size() to left_out.count. Callers then no longer read the total off the vector's size. Any code that does should probably move to the helper, and that still needs a look.

The test should force a long run. Setting epsext to -1.0 means convergence is never met, and maxext = 250 gives limit_exceeded after 251 iterations. The test pins the boundaries exactly: 200 entries are kept, kext 1 sits at index 0, 100 at index 99, 152 at index 100 and 251 last. left_out should hold 51 iterations spanning 101 to 151. That checks the summary's counts and endpoints against the kept ends.